The game loop runs in paced mode, tying ticks to presents, whenever the display's refresh rate falls between 60 and 100. Our device's presents return at once rather than waiting for the vertical blank, so in that case ticks run as fast as frames can be made. Full screen, and a window with WaitForVSync on, then go too fast. The loop should always follow its own clock on our device, at about a hundred ticks a second with sleeps when ahead, whatever the refresh rate or screen mode.

Today CreateDevice calls mHost->SetPacingOff() in only two cases. One is when GetAdapterDisplayMode fails, where it also falls back to 60 Hz. The other is when the refresh rate is below 60 or above 100, where it also clamps the rate into that range. At any ordinary rate from 60 to 100, pacing stays on. The paced loop assumes each present blocks until the vertical blank. Ours never blocks, so in full screen, or in a window with WaitForVSync, ticks are bounded only by how fast frames can be drawn.

I want to turn pacing off for every device we create. The clamp to 60..100 stays, because mFrameTime is still derived from mRefreshRate. I rejected the other fix the code seems to offer, narrowing the window or adding more conditions to it. Every mode has the same fault, since no present ever waits, so any condition would still leave some cases broken. The local flag pacingOff now only tells the mode enumeration to skip the refresh-rate filter when the desktop mode is unknown. I am renaming it desktopModeUnknown to match that job, and the fallback to 60 Hz stays.

The startup test of refresh-rate clamping should keep checking the clamped rate and mFrameTime, and should expect pacing to be off in every case. A parameterized loop test should cover full screen, a window with WaitForVSync, and a plain window. Each run should take about 3000 ms for 300 ticks, draw no more than 300 frames, and sleep at least 270 times. The existing paced-mode tests need to turn pacing back on by hand after Start, so they still exercise that path.